Arming telemetry on the race info screen currently goes straight to recording a single lap and writes the working file under a wildcard name in the player's save folder. The recording should instead begin as an unfinished, open recording named by the player and track, and it should only become a kept recording when it is closed. Kept recordings should sit with the other working files so the telemetry choice screen can list them. The race info tests should check this lifecycle and should leave no recording state behind for the next test.

Today, when the record button is clicked, race_info_handler clears g_recording_allowed, traces "recording armed: N car(s), M lap(s)", and calls the stats service record_telemetry_lap with 1. The tests match this. ArmingRecordsOnlyTheCarsOnAFlyingLap looks for "record_telemetry_lap 1" in the trace. The laptop test globs "save\te%02d0002.*" to find the file, reads its header, closes the recording, and then deletes the file itself with std::filesystem::remove.

The handler now calls start_telemetry_recording, which opens the recording instead of pushing a lap. The tests have to follow that change. In the arming test, I look for "telemetry recording opened" in the trace. Because this opens a real recorder, the test then resets it with reset_telemetry_recorder so no open recording carries into the next test. The laptop test resets the recorder at the start for the same reason, since an earlier test may have left one open.

The file check gets narrower. Before close, the recording should exist only as the unfinished "e<player>0002.tmp" file. I match that exact name, not a wildcard, so the test proves the in-progress form is the temporary one. The header checks stay as they are: word 0x1C is 0 and the short name at 0x20 belongs to e1's driver, which pins "a header with no laps yet". After close_telemetry_recording the file is a kept recording. Deleting the .tmp path by hand would now be wrong. I call copy_telemetry_recordings(0, 0) so the kept recording moves to the other working files, which is where the choice screen's list_recordings(player, 0, track) looks.

For the includes I need the stats telemetry_files and telemetry_recorder headers. A fuller test could also check that the .tmp file is gone after close, and that exactly one recording appears for the track. The choice screen's own tests cover listing, including damaged files. Whether copy_telemetry_recordings(0, 0) cleans up completely between tests still needs a look, because leftover kept recordings could leak into later tests.